When the source folder contains folders that link to each other through symbolic links (for example, each of several sibling folders holding a link to every other), the subfolder scan follows every possible chain of links. The number of listed paths, and the time spent, grows with every order in which the links can be walked, roughly factorially in the number of such folders. Scanning should stay bounded: a link should lead into a folder only if that folder has not already been entered during the scan. Real folders should still always be listed.

Today `Collect` walks the folders below the source folder depth-first. It keeps a stack of `FolderId` (device and inode) for the folders currently being descended through, and skips an entry only when it matches one of those ancestors. That stops a link pointing back up the tree. A link to a sibling is not an ancestor, though. With d1, d2 and d3 each linking to the other two, the walk goes d1/l2/l3, and separately d1/l3/l2, and so on. Each order is a distinct path because the ancestor stack is popped on return, so the work grows with the number of orderings.

I'll keep the ancestor check and add a second record, a set of (device, inode) pairs for every folder entered during the whole scan. `CollectSubfolders` seeds it with the top folder. I'll put the ancestor scan in a small `Contains` helper. Only links consult the set. A real folder is entered even if a link already led into it earlier in sorted order, so its true path always appears. That is why the scan needs to know that an entry is itself a link. `DirEntry` gets a `link` flag, filled in `ListFolder` from `d_type`, with a no-follow `fstatat` when the type is `DT_UNKNOWN`. I can't just mark a folder as visited and skip every later entry to it. That would hide real folders behind whichever link sorted first.

Edge cases: the top folder's identity may be unavailable, in which case the set starts empty. A link into the top folder is caught by the ancestor check anyway. The header comment on `CollectSubfolders` needs to describe the new rule. The test should build three sibling folders that all link to each other. It should check the exact list: d1's real file, one chain through l2 then l3, and then the plain d2 and d3 files, with no other orderings.